The paid sums can go wrong without anyone noticing once a key's total passes what 64 bits of units can hold. When the totals are rebuilt in C++, the addition simply overflows. When the SQLite triggers keep them, the engine turns the sum into an inexact real number. In both cases PaidBySign still answers from the sums table as though the figure were exact. What I want is for the sums to record when this has happened, and for PaidBySign to decline then so the caller reads the lines. Files whose sums already went past the limit must be caught as well.

Today insertFreshSums groups the lines by key and adds each line's paid value into a qint64 with a plain +=. Past 64 bits that is signed overflow, so the stored total is garbage. On the trigger side, SQLite's integer addition does not fail. It quietly turns the column into a real, which has lost precision once it is that large. PaidBySign checks only Installed before it trusts sum_paid, so it hands either wrong number back with no sign that anything is off.

Making the arithmetic wider is not really an option, because the column is a SQLite integer. A better fit is the shared overflow mark that the goods sums are getting. The sumsforms side offers watch triggers that flag a sums table whenever a row of the watched columns is left holding anything but an integer, plus calls to mark and clear the flag. In makeTriggers I run the statements from OverflowWatch for kTable on "paid" right after the forms are written. That way any writer that pushes a paid sum into a real sets the mark, whether it is a per-row trigger or a set-wise form.

The C++ rebuild needs its own detection, since it never stores a real. For each line I first check the raw stored number. If its magnitude is at or above 92233720368.0, the value holds more units than 64 bits can, and converting it through paidOf probably cannot be trusted. Otherwise I add with __builtin_add_overflow. Either failure sets a local flag. The wrapped value that still gets written does not matter, because the table is marked. At the end the rebuild either marks the overflow or clears it for kFormsOwner. Clearing here is right because the sums have just been made anew and are exact. I need cmath for std::abs on the real.

Existing files are the edge case. Their old triggers may already have left reals in sum_paid without any mark. So in renewTriggers, inside the same transaction and after the triggers are recreated, I look for any row whose paid is not of type integer and mark the overflow if there is one. I also make Installed require that both sum_paid_overflow_ triggers exist. A file that lacks them then counts as not installed, so it probably goes through the renew or rebuild path instead of being trusted.

PaidBySign then returns nullopt when the sums are not installed or the overflow mark is set. That matches how it already signals "read the lines" to its caller. I call the goodssums-side Overflowed here. Whether that check covers only this owner or every owner in the mark table still needs a look. If it is shared, an overflow in the goods sums would also send paid lookups to the lines, which is slower but not wrong.

A test should cover each path. Lines whose paid values add up past the limit through the triggers should make PaidBySign return nullopt. The same should happen through Rebuild, with a single line at or above the magnitude bound and with many lines that only overflow together. A later rebuild with ordinary values should clear the mark and bring the sums back. A file holding a real in sum_paid but no mark should be marked after renewTriggers. Dropping one watch trigger should make Installed false. Differences should still report zero for sums that stay in range.